Preparing a program where one source line holds a very large number of statements takes minutes, and keeping a separate text copy of the source line number for every prepared statement adds to the cost. Each statement's line number should be held as a plain number. Trace output, STOP prompts and external-error messages must still show exactly the same line numbers as they do today.

Line_Numbers is becoming a vector of integers rather than strings, as part of making statement cutting linear in line length. Everything that reads it for display has to convert explicitly. In this file there are three readers. Run_Lines builds the "->line=" trace text. Gestion_Erreurs_Externes builds the "Ligne = " part and the "N° de ligne" text in its second message box. The real danger is that two of these sites would still compile after the type change. A string literal plus an integer is pointer arithmetic, so the messages would silently turn into garbage or read out of bounds. Each site therefore has to wrap the value in std::to_string; I can't rely on the compiler to flag all of them.

The bounds check in Gestion_Erreurs_Externes stays as it is: Current_Line must be non-negative and below Line_Numbers.size(). Only the formatting changes. Execute_Stop, Current_Line_Number and the test helpers need the same conversion. Execute_Stop can no longer hold a reference to a stored string, so it keeps a local copy instead. Tests should pin the prepared "number:text" pairs against a reference cutting, and the long-line case should cut 200,000 statements correctly. I should also check that messages still print the plain decimal line number.